Two things are missing from a log document today. First, the user cannot mark lines of interest, and so cannot see them again in every window showing the same log or find them after restarting. Marks should be shared by the log's windows and kept across runs. When the file is reloaded, the marks for what the file now holds should come back. Second, there is no File > Reload that reads the file again from scratch on request. The document only follows changes when the watcher reports them.

Right now the document owns a LogModel and a watcher. Open loads the model and starts watching. CheckFile follows a truncation or replacement by reloading, restarting the live harvest and emitting `reloaded`. Nothing holds user marks. To reread the file, the only way is to wait for the watcher to see a change. I am adding a LogMarks member, exposed read-only as a LineSet through `marks()`. I also add a `marksChanged` signal so each view's mark margin repaints, and a ToggleMark that ignores lines outside the range from 0 to below `lineCount()`. Marks are loaded by path in three places: after Open succeeds, after CheckFile reloads a truncated or replaced file, and in Reload. Keeping the marks in the document rather than in each view is what lets every window share them.

Reload has to handle the document's running states. If the path no longer names a file, it keeps the lines it has, sets "Log deleted" and returns false. An unfinished load is abandoned: I clear `loading_`, stop `loadSoon_` and reset `loadDeferral_`, so the file starts loading again as it is now. While `deferrals_` is above zero it returns false, because a run such as a database update is walking the lines and they must stay as they are. After that it loads with `kFirstLoadPartBytes`. If the file is already fully split it classifies everything; otherwise it starts the background load. It then restarts the harvest as for a truncation, since the file is read from its first line again, and emits `reloaded(Replaced)` followed by `marksChanged`.

Tests should cover these cases. Reload of a vanished path returns false and leaves the lines untouched. Reload during a deferral returns false. Toggling an out-of-range line emits nothing. Marks survive a reload and follow whatever the file holds now.